In the sale report, a commodity that was entered later under the same code as an earlier one still claims that code's invoices. Choosing "NYLON YARN", which shares YARN's code, returns every YARN invoice, even though those invoices' rows name YARN. The screen's commodity list also offers NYLON YARN as a sold commodity, and its party list finds parties for it. Every invoice should belong to the commodity its rows name, which is the first one entered under its code. The selection and both lists should agree with that, so the report never names one commodity and shows another's sales.

An invoice stores only its commodity's code. When the sale selection filters by commodity, or the screen builds its commodity and party lists, it probably turns the chosen name into a code and matches every invoice on that code. Under that scheme any commodity holding the code gets the invoices. The rows, however, name the first commodity entered for the code. So in the fixture, YARN and NYLON YARN both select O1/1*, O1/2, O1/3, O2/1* and O4/1*, while every one of those rows reads YARN. The old "commodity by a shared code" case recorded that inconsistency as correct.

The rule I want is the one the challan load and the books already follow: a code's commodity is the first entered of those holding it. I'd rather settle the ownership in one place, with each code resolving to that first commodity and the selection, the commodity list and the party list all matching on it, than patch each query's join separately. Keeping "every name holding the code" in the lists while fixing only the filter would leave the screen offering a choice that returns nothing.

The selection case becomes "yarn" in lower case, which keeps the name match case-insensitive and still returns all five rows. A new case pins NYLON YARN to no invoices at all, and FIBRE's case must come out unchanged. A separate test covers the lists. The sorted output of saleCommodities must be exactly FIBRE and YARN. saleParties for NYLON YARN must be empty, while saleParties for YARN must not be. That last check stops an empty result from passing for the wrong reason. The test needs the header that declares the list functions.